The CLI code writes diagnostics and messages to std::ostream targets through fmt's ostream header. That header gets pulled into each command file separately. I want one shared project helper for formatted printing to a stream, used the same way everywhere. Then the ostream dependency sits in one place, and commands like export, agent and explain stay consistent.

Right now exportCommand calls fmt::print(*Err, ...) directly for two cases. One is when the subcommand isn't "add". The other is when ECOSYSTEM or NAME is missing or empty. Both return 2. That needs fmt/ostream.h in this file, and the same include and the same direct calls show up in the agent, explain, mutateManifest, sync-style refresh, MCP roots and plugin driver code. Each file depends on fmt's ostream support by itself. Changing how we write to streams, such as the formatting backend or flushing, would mean touching every call site again.

I'll route these calls through a support::Print declared in internal/support/print.h, keeping the same argument shape as fmt::print (stream, format string, args). Then the call sites change only in name, and this file drops fmt/ostream.h. fmt/format.h stays because other code still relies on it, and fmt::join is still used elsewhere. Output text and return codes must not change. A test should run "export" without "add" and "export add" with a missing name, and check the exact stderr text and exit code 2. It should also check that format arguments, as in the agent messages, still expand correctly.